The node-graph code does not follow the project's naming and formatting conventions. Private functions are written as m_FindDataNodeSlow, m_UpdateWalkPlan and m_Visit, but the private data members beside them use lower camel case (m_dataTable, m_dataIndex, m_dataIndexSize, m_linkDepth, m_walkPlan). Several lines also run well past the column width the rest of the code keeps to. I want member names to use one style and the code to be wrapped the way the formatter lays it out, so formatting checks pass and later diffs hold only real edits. Behaviour, including error message text, must not change.

The graph code already marks private members with an m_ prefix, but it spells them two ways. The private functions use a capital after the prefix: m_FindDataNodeSlow, m_UpdateWalkPlan, m_Visit, m_FailNoOperation. The data members use lower camel case: m_dataTable, m_dataIndex, m_dataIndexSize, m_linkDepth, m_walkPlan. The test helper ScopedFactory does the same with m_type and m_previous. On top of that, some lines are long: the link-depth error in LinkGuard::Fail, the walk-plan validity check, the partition_point lambdas inside rangeOf, and the m_Visit signature. Nothing here is a bug. The cost is friction: the formatter rewrites these files whenever anyone touches them, and mixed names make readers stop and check whether two spellings mean two different things.

I will rename the data members to match the functions, not the other way round. The functions are the larger set, and the PascalCase-after-prefix form is what the header already uses for its many m_Make* value-node factories. That makes it the established convention, and renaming five fields is a smaller, more contained edit than renaming every private function. The rename is purely mechanical. m_FindDataNodeSlow builds the index, chooses between the dense table and the hash map, and falls back to a linear scan that sets m_DataIndexSize to static_cast<std::size_t>(-1) to force a rebuild. All of that keeps its exact logic, including the first-node-wins rule and the "maxId < 4 * dataNodes.size() + 1024" density test.

Other files use the same fields, so they have to change with it. The inline fast path of FindDataNode in the header reads m_dataIndexSize and m_dataTable directly, and the field declarations live there too, so both must follow or the build breaks. LinkGuard is a nested type that reaches into graph.m_linkDepth. Wherever the guard increments that counter, probably in its constructor in the header or near it, the new name is needed there as well. I will let the compiler find every remaining use rather than trust a text search, because a missed rename anywhere is a hard error, not a silent one.

For the wrapping I will run the project's formatter rather than break lines by hand. That way the result matches what the tool produces later: trailing-comma constructor initializers, one template header per line, case bodies on their own lines, and arguments aligned under the open parenthesis. The width seems to be around 120 columns judging by where lines end up, but the formatter configuration decides it. I have to watch string literals. The message "NodeGraph: value-node links nest deeper than {} at value node {}" must move to its own line whole, not be split, so the text users see stays identical.

The formatter also touches test files: ScopedFactory, the FakeNodes switch, the TrackEvaluation destructor and SetUp, and the alignment of a trailing comment. I will take those changes along with the same member rename in ScopedFactory, so the tree is clean under the formatter in one step and the next real change does not carry this noise.

No new test is needed, because behaviour must not move at all. What pins this down is that the existing suites compile and pass unchanged. That includes the walk-order tests with fake nodes and the track-evaluation tests around exposed properties, which exercise FindDataNode, the walk plan and its cache-invalidation check. A run of the formatter in check mode should report nothing afterwards.